The IDE test bench has two gaps. Starting the main window waits for its first refresh but ignores whether that ever happens, so a window that never refreshes goes unnoticed and later checks fail in confusing ways. Running against the pod simulator also always uses a fixed option set. Tests need to feed the simulated pod extra options, such as an analyser input signal, and start-up failures should be reported clearly.

Right now `TIdeBench::Start` resizes and shows the form, then calls `WaitFor` on `RefreshCount() > 0` with an explicit 10000 and throws the result away. If the window never refreshes, the test carries on against a half-started form. I'll wrap the wait in `EXPECT_TRUE` with the message "the main window never refreshed". I'll use an expectation, not an assertion, because `Start` returns a reference to the form, and a fatal gtest assertion can't return from a non-void function. I'll also drop the explicit timeout and rely on `WaitFor`'s default. That default still needs a look to make sure it isn't shorter than the old one on slow or sanitizer builds.

`OnPodSim` builds a fixed `PodSimProcess` argument list: chip index, `--isp` with the monitor path, and `--preload current`. The new analyser end-to-end test needs to give the simulator an input signal, so I'll add a vector of extra strings and append it after the fixed options. Appending keeps the base options first and leaves the pod's setup unchanged. I'll default the new parameter to an empty vector in the header, so existing callers compile and behave as before. A test should show that the extra options reach the simulator, for example by having the analyser capture the supplied waveform.